Several push modules each keep their own private copy of the same JSON serialisation helper. One copy is the relay presence/claim encoder, another builds the alert bodies, and a third writes the settings file. The copies dump compactly and replace invalid UTF-8. The goal is one shared way to turn JSON into text, so that all payloads are written identically and a future fix lands everywhere at once.

Right now this file has its own anonymous-namespace `dumped`. It calls `json.dump(-1, ' ', false, Json::error_handler_t::replace)`, and encodePresence and encodeClaim use it. The alert-body file has an identical copy. The settings file has a variant that takes an indent. Three copies of one rule will drift, and a relay peer or webhook receiver could end up getting bytes that differ from what the settings file writes. I'm moving the rule into a shared push/jsontext.h as `jsonText`. It takes an optional indent, because the settings writer needs 2 while everyone else wants compact output. Each file then includes that header and drops its local helper.

In this file the change is mechanical: the two encode functions call `jsonText` with the same initializer lists. The shared helper has to keep exactly the old flags (no ASCII escaping, replace on bad UTF-8), or the relay wire format changes. A test should encode a presence and a claim whose ids hold invalid UTF-8 and check that the output is identical to the old dump. It should also check that a compact dump has no whitespace and that indent 2 still produces the settings layout.